On high-DPI screens, or with display scaling above 100%, the envelope preview looks soft. Its bitmap is made at the widget's size in logical pixels, so every drawn pixel gets stretched across several device pixels. Thin lines blur and small text loses detail.

The preview should be drawn at the screen's real resolution. At its natural size it should map one device pixel to one device pixel. When the window moves to a screen with a different scale, the preview should follow that screen's scale. Its position and logical size in the window should not change.

Right now the anonymous blank helper builds an RGB32 QImage at exactly the widget's logical size and fills it white. Picture hands that image to the sink and the surface, and canvas() creates a Picture the first time it is asked, from size(). pictureRect() asks previewRect for the image's pixel size. paintEvent draws the sink's shown image into that rect with smoothing off. With a device pixel ratio above 1, Qt upscales the logical-size bitmap, and that causes the blur.

The fix is to give blank a ratio. It will allocate ceil(width·ratio) by ceil(height·ratio) pixels and call setDevicePixelRatio so Qt treats the image as that many device pixels over the logical area. Once I do that, the image's size() no longer means the logical size. So Picture must keep the logical size it was made for, and pictureRect must lay out from that stored size rather than from image.size(). Otherwise the preview would grow by the ratio. I round up rather than truncate so that a fractional ratio such as 1.25 never leaves an edge column uncovered.

canvas() reads devicePixelRatioF() each time. If the existing Picture's ratio differs, it rebuilds the Picture at the same logical size with the new ratio, so moving between monitors doesn't keep a stale bitmap. I'll also expose pictureRatio() and pictureSize() for tests and callers; pictureRatio falls back to the widget's ratio when there is no picture. The paint comment should say that at its own size the preview goes device pixel for device pixel, while reduced it still drops rows and never smooths. Tests should pin down three things: the pixel size is the ceiling of logical size times ratio, pictureRect is unchanged by the ratio, and a ratio change rebuilds the picture. Whether drawing code relied on image.size() being logical still needs a look.